The reader engine's runner loop grabs camera frames and drives the lamps, but nothing happens when a document is put on the glass. The document state machine is still missing: the MRZ is never decoded, no MRZ record, text or document image reaches the host, and no sound is played. I want the engine to handle each document end to end, frame by frame. That means noticing when a document arrives, decoding its MRZ (and a barcode when a barcode reader is plugged in), delivering the images, and noticing when the document is removed or cannot be read. This is the engine's core job.

Today `RunnerPass` manages the camera and the beacon, then goes straight to `SignalBeacons`. All that stands where the document work belongs is a comment saying the state machine runs there. `WaitFrames` keeps its black-frame test in a local lambda that samples two colour-store pixels. The OCR image size, 1280 by 960, exists only as file-local constants in the engine's source. `GrabFreshFrame` copies a frame into the stores with no way to fill the grey store as well. So a host gets frames and lamps, but never a decode or an image for a document.

I want the machine declared on `CReaderEngine` itself, because it needs the camera, the status words, the counters and the callbacks the class already owns. `ProcessFrame` takes one step per runner pass and is called where that comment now sits. `StepOnFrame` is split off so the step can run on whatever frame is in the stores. The decode path is its own group: `FindMrzBand`, `DecodeStep`, `DecodeByOrder`, `DecodeMrz`. I put it in a separate source file, because it is large and because it has to work on an engine without a runner. For that reason it reads a `FrameGeometry` member instead of asking the camera. `LoadCaptureSetup` fills that member at each hardware load, and `LoadHardware` has to call it.

Some things the machine needs are stuck inside other code. It has to recognise the black frame a camera sends after a light or size switch, so the lambda becomes a static `StoresHoldBlackFrame` and `WaitFrames` calls it. Copying the check would risk the two drifting apart. The OCR size constants move into the class so the decode file can see them. The stopwatch slots for decode, time to decode, settling and the whole document stay get names rather than bare numbers. The presence detector and the barcode client are optional parts. They are held as shared pointers and plugged in before `Initialise`, so an engine without them still works. `DecodeByOrder` returns 0 when there is no barcode client, and `DecodeStep` only takes the MRZ-only path when no barcode client is active.

The edge cases need care. Without a camera nothing may be sounded, and the image grabs need one. The card index gains explicit sentinels: not found is -1, not wanted is -3, and not searched stays -2. The chip waiter can then tell "no chip" apart from "skip the chip". A document that ends badly must hand over the bad-decode image only when the verdict really is a bad decode. A plain document that ends with the good signal must not get it, which is why `GrabBadDecodeImages` takes that flag. The decode orders also differ in how they combine barcode and MRZ. One order runs the barcode only while `attemptCountdown` is below 4, and the orders report 2 for an MRZ read, 1 for a barcode read alone (except the order that reports 0 for it), and 0 otherwise.

A few other things change with this. I rename the format-mask enum to `FormatMask` and its first entry to `kDocumentImageFormats`, because those masks belong to the multiple-image callbacks. Every user of the old names probably needs updating, and that still needs a look. The constructor should touch the library's static objects first so they exist before the engine that uses them. The private helpers `AttemptDecode`, `GiveUp`, `DocumentRemoved`, `FinishDecodedDocument`, `PostAndSignal` and `DeliverUnderLight` give the machine's transitions names instead of one long function.

Tests should play scenes on the camera simulator to a running engine and pin down exactly what a host receives. For a readable document that means the MRZ record's words, and each image's type, size and rough colour. For an unreadable one it means the bad-decode text and image. They should also check that removing a document resets the machine and that black frames after a light switch are never decoded.